Three things in the toolbars get in the way. In the dark theme the button that collects the toolbar items that don't fit is drawn dark on a dark window, so it can barely be seen. When no instrument is connected, the power switch still says "On" or "Off", which suggests an output state that doesn't exist. And a scan can only be started with the mouse. The overflow button should be visible in both themes. The power switch should show no state while there is no instrument. It should be possible to start a scan with F5, or by pressing Enter in one of the scan setting boxes.

Today both toolbars draw their own action icons from the palette's ButtonText colour. MainToolBar does this in drawIcons and ScanToolBar in updateTheme, and each keeps the colour in icon_colour_. The overflow button that QToolBar creates for items that don't fit is left alone, so it keeps Qt's stock arrow. That arrow is dark whatever the palette, and on the dark window it all but disappears. The fix is to give that button a glyph in the same icon_colour_ the other actions use. That way it follows the theme switch along with everything else.

Qt does not expose the extension button. I can find it as a direct child QToolButton named qt_toolbar_ext_button. That name is an internal detail, so the lookup may come back null, for example on a Qt build that does things differently, and I simply return in that case. The glyph has to match the bar's orientation: chevron-double-right when the bar is horizontal, chevron-double-down when it is vertical. Setting the icon once is not enough. When the bar is docked in the other orientation, Qt puts its own arrow back. So I connect to orientationChanged and redraw from a callback that reads the current colour. I pass a function rather than a fixed QColor because icon_colour_ changes with the theme. The per-theme redraw also goes into drawIcons and ScanToolBar::updateTheme, so a theme change recolours the button at once. Both bars share two small helpers in the anonymous namespace, which keeps each class from needing its own copy.

For the power switch, enableInstrumentControls already enables or disables it together with the wavelength controls. A disabled switch still paints its checked or unchecked text, and that is misleading when nothing is connected. The switch gains a neutral mode in which it draws no text and centres the handle. I set it to the inverse of enable. The checked state is kept underneath, so reconnecting shows the real state again without the presenter having to restore it. The toggle switch's own test covers this, including that neutral-on and neutral-off render identically.

For the keyboard, I give scan_action the F5 shortcut, a common run key in instrument software. It is only a start shortcut in practice: the comment notes that stopping goes through Escape at the window level, which I still need to check. Pressing Enter in the start, end, step or delay spin box should start a scan too. I override ScanToolBar::keyPressEvent to handle this. I check for Return or Enter while one of those four boxes has focus. I trigger only when the action is enabled and not already checked, so Enter never stops a running scan by accident and never starts one that is currently disallowed. The key then still goes on to QToolBar::keyPressEvent. I rely on the spin box having committed its typed value before the key reaches the bar, so the scan uses what was just entered. That ordering is probably right, but it deserves a test.

There is one edge case. Calling trigger on a checkable action toggles it and emits triggered, and that runs scanTriggered first, before the presenter hears of the click. So the icon and tips update the same way they do for a mouse click.

Tests for this file should pin down several things. F5 triggers the scan action. Enter in a spin box starts a scan exactly once, and does nothing while the scan is checked or the action is disabled. The overflow button's icon uses the ButtonText colour after a theme change, and again after the orientation flips.